The service now works out richer weather for each reading: the next hour's precipitation, UV, pressure, visibility, dew point, air quality and the moon. No client can receive any of it. The answer only carries the three lines and the forecast. Newer clients should be able to ask for these details. Every existing release, which never asks, must keep getting byte-for-byte the same body it gets today. Older clients parse a fixed shape, and this reply comes from a cached gate where size and cost matter.

Today `Gate::reply` builds the body by opening `{"status":"ok","data":`, appending the lines' JSON with its closing brace popped, then the forecast members, and closing with `}}`. The forecast members come from the precomputed `reading->forecastJson`, or from `forecastJson(*reading)` when that is empty. The query keys the gate understands are `gateKeys`, v1 through v6. So there is no way for a client to say it wants more. The reading's details, which the providers now fill in and which I plan to serialise once per upstream answer as a `detailsJson` string of leading-comma members, have no path out.

I'll add a "v7" key that is the service's own: the data level the client reads. It gets parsed with `std::from_chars` and counts only if the whole value is a positive integer. Level 1 or anything above it appends the details after the forecast members. Absent, zero, negative, trailing garbage or out-of-range values all count as level 0. I choose a level over a yes/no flag so later levels can add more without another key. Because the details are appended as ready-made text, a level-0 reply stays identical to today's. Since I'm rewriting the assembly anyway, I'll reserve the body size up front and append the lines minus their last character instead of copy-then-pop_back. The same fallback to computing the text applies when a reading, a test's for instance, has no cached `detailsJson`.

The header needs the new `detailsJson` declaration, and the reading type probably needs a `detailsJson` field populated wherever `forecastJson` is cached. Tests should pin down the following. Without v7, or with an invalid v7, a detailed reading answers exactly the bytes a plain reading does. With v7=1, v7=2, or v7 sent first, the body is the old body with the details inserted before `}}`.